The likelihood code pulls in Boost only to get an 8-point Gauss–Legendre rule for integrating over start times. Because Boost stores just the non-negative half of the rule, this file keeps its own code to mirror it onto the full interval. That costs a heavy external dependency for a handful of constants and leaves fragile mirroring logic in place. The rule should come from the project's own code, already laid out as ascending nodes on [-1, 1] with their weights. The integration results must stay exactly as they are now.

Right now the file includes the Boost Gauss quadrature header and aliases an 8-point rule as PieceRule. Boost hands back only the half of the abscissae and weights at or above zero. To cope, FullRule and fullPieceRule() build an ascending full rule: for each of the kPieceNodes / 2 stored points, one node goes below the centre with its sign flipped and one goes above it, and both get the same weight. The static kPieceRule is built from that. Downstream, integrateOverStartTimes reads kPieceRule.nodes and kPieceRule.weights. It maps each node onto a dwell-long piece as start + 0.5 * (node + 1) * dwell, and it fills pieceWeights for the whole pieces around the centre.

All we actually need is eight nodes and weights in ascending order. A project-local LegendreRule<N> in likelihood/legendre_rule.h, produced by legendreRule<N>(), can supply exactly that layout. The file then no longer needs Boost or the mirroring step. I could keep a local struct and compute the nodes here, but a shared header is better: other quadrature users in the project can reuse it, and the root-finding code gets tested once. The new type has to expose nodes and weights under the same member names, so every existing use of kPieceRule keeps compiling. kPieceNodes stays 8 and is passed as the template argument, so the array sizes still match the loop bounds.

The comment on the whole-piece weights described the old picture, where the earlier side mirrored the later one. I'm rewriting it in terms of the actual layout. Node i of whole piece p sits (p + (1 + xi_i)/2) dwell from the centre. Behind an edge (s < 0) that is node i of the p-th dwell time. Before it (s > 0) it is node kPieceNodes - 1 - i of the p + 1-th. The loop itself doesn't change.

The header's rule must match Boost's to double precision. Otherwise the likelihood values shift slightly and any golden tests could fail. A test should check several things. The nodes are strictly ascending and antisymmetric: nodes[i] equals -nodes[N-1-i] and weights[i] equals weights[N-1-i]. The weights sum to 2. The rule integrates polynomials up to degree 15 exactly. A spot check against the known 8-point values is also worthwhile. The static initializer for kPieceRule now calls legendreRule at load time. If any other static in another translation unit uses it during startup, the initialization order needs a look. The build files probably still list Boost and should be checked too.